The history form and the main window's station list each carry their own copy of the code that writes a CSV file in text mode through QSaveFile and reports the error string. I want one shared helper for this, so both saves behave the same way and any later fix lands in one place.

Today HistoryForm::SaveClick and TForm1::SaveList1Click each build a QSaveFile, open it WriteOnly | Text, check that the full byte count was written, commit, and on failure pass file.errorString() into ShowMessageBox. The two copies already differ a little: only one carries the comment about text-mode line endings. Both forms already ask for the path through AskFileName in this file, so a helper here sits next to code they use. I'll write a function that takes a path and a std::string. It returns an empty QString on success and the QSaveFile's error string on failure. That way each caller keeps its own caption and wording, and only the I/O is shared. Returning a bool would not work, because callers still need the reason.

I have to keep text mode so the system's own line endings still apply. Open, write and commit must stay in the same short-circuit order, so a short write never commits. The header needs a declaration, and both forms drop their QSaveFile include. One edge case is an empty text, where a write of zero bytes still has to count as success. A test should save into a temporary directory and read the file back. It should also try an unwritable path and expect a non-empty message with no partial file left behind.